During a history log download, the count and record requests are sent again on a fixed tick cadence whether or not the controller has answered. Each request should wait for its own answer, or for its timeout, before going out again. The link should not flood the controller, and a stray or late reply should not end the wrong request's wait.

Today the dispatcher acts on replies by their code and never pairs them with requests. A count reply sets HistoryTotal and calls Log_Count. A record reply that passes the length check goes straight to host.Log_Receive. Nothing tells the request side that an answer arrived, so the scheduler keeps resending on its tick cadence. I want a per-request wait in state.LogRequest. A count reply ends the wait only when the request out is a count one (sub == LogSubCount). A record reply ends it only when the request out is a record one and HistoryAsked says a record is outstanding. That way a stray record reply during the count phase does not end the count wait.

Record replies get their own recordReply helper. Log_Receive now returns bool. A false return means the reply duplicated a record already shown. In that case the wait resumes with the time it had left rather than being reset, so the wait learns nothing from it.

The host interface also needs schedulerInterval. Tests should pin down that a count request goes again only after its wait expires. They should also check the "No reply within 1000 ms" console line, and that a count reply lets a new download send at once. The fuzz rig's state tuple should include the wait fields.